Selecting an item in a list box is supposed to scroll it fully into view, but this only works when the style places the viewport and the content side by side under the same parent. When a style nests the viewport deeper, as the planned HUD look does, the selection lands partly or wholly off-screen, or the box scrolls by the wrong amount. A scroll bar the style hides can also be nudged. The selected item should always end up fully visible, however the style arranges its parts. Styles also need HUD list box kinds, TkoHudListBox and TkoHudHorzListBox, that differ from the normal ones only in their style.

Today SetItemIndex repaints the old selection, stores the new index and then scrolls inline. For the vertical bar it builds the item's bottom from the item's Y position, the content's Y position, the item's top and bottom padding and its height. It compares that with the viewport's own Y position plus its height, and if the item sticks out it moves the bar by the difference. It then does the same for the top edge, and repeats everything horizontally. Only after that does it place the selection highlight.

The trouble is that this math adds raw positions from three objects as if they shared one coordinate frame. Item positions are relative to the content and the content's position is relative to its parent. The formula only holds when that parent is also the viewport's parent, so that the viewport's Y offset can be subtracted directly. A style that puts the viewport inside another frame, or the content somewhere else in the tree, breaks this. The HUD style is where that shows up. The code also ignores whether a bar is visible, so it can shift a bar the style has hidden.

Rather than add more parent offsets to the sum, which would still assume one particular nesting, I will map the item's origin to absolute coordinates and then into the viewport's local space with LocalToAbsolute and AbsoluteToLocal. In that space the viewport always runs from 0 to its width and height. The checks become simple: bottom greater than the viewport height, top below 0, and the same horizontally. I will wrap this in a small lambda and call it again after each SetValue, because moving a bar moves the content and the corner from before is stale. I am moving all of this into its own ScrollIntoView method so SetItemIndex only calls it and checks liveness afterwards. It also gives a place other callers can reuse later.

Edge cases. The far-edge adjustment runs first and the near-edge one second, so an item taller or wider than the viewport ends up with its top or left edge showing, as before. The far edge still counts both paddings on top of the size and the near edge uses the bare corner. I am keeping that as it is rather than changing the amount the box scrolls. SetValue can fire change events that free the list box, so an alive guard is checked after every SetValue and again in SetItemIndex after the call returns. Bars that are missing or not visible are skipped entirely. A null item, missing content or missing viewport returns early, which also covers an index of -1.

The HUD kinds are thin subclasses. The horizontal one defines its class info with a hudlistboxstyle resource default and sets that resource in its constructor after the base has set listboxstyle. The vertical one reuses the base constructor and its class info lists no extra properties, so I still need to check how it actually picks up hudlistboxstyle. Both need declarations next to TkoHorzListBox, and any style files that use them need to reference the new class names.

A test should build a list box whose style nests the viewport inside an extra frame. It should select an item below the visible area and then one above it, and check that each ends up fully inside the viewport. It should also cover an item larger than the viewport, where the near edge wins, a hidden scroll bar whose value stays untouched, and a change handler that destroys the box during scrolling. Finally it should confirm that the HUD classes register and the horizontal one loads hudlistboxstyle.